When the player picks the bonus chapter from the main menu after both chapters are already finished, the menu fades its button column out for the start, shows the "finished" Ok box, and stops there. The column never fades back in, so the player is left with a menu they can't use. The same thing happens when there is no current player. Whenever the start stops without launching a game, the column should come back the way the menu's show brings it in. A test should keep this from regressing.

Right now OnMainMenuGame takes a cGameObject it ignores. If there is no currentGameProfile, it logs an error and returns. If global.ce_finished is "true", it shows the Ok box with extracontent_finishgame_text and returns. Neither path touches the menu, and the fade-out the start began stays in place, leaving the "quit" column and the rest at low alpha. The fix is to replay what the menu's show does, its "start" animation and modelAnimation, on both early returns. I'll put that in a small helper in an anonymous namespace. I considered reversing the fade or resetting colours by hand. Replaying the show's own animations keeps one source of truth for what "menu visible" looks like. The handler's argument may be null, so the helper falls back to mainMenuLauncher.window and does nothing if that is null too.

In the menu form test I'll set global.ce_mode and global.ce_finished, then wire "on_game" to OnMainMenuGame through MakeFunctionDelegate, which needs the cFunctionDelegate and cGameShellForm includes. The test shows the menu and waits for kWorking. It then reads the world alpha of "quit" after scene->RefreshObject and checks it is near 1. Next it calls OnStartBonusChapter on "start_ce" and checks that the alpha drops below 0.9 partway through, so the fade really happened. After another second it checks three things: the Ok box text matches, the menu is still enabled, and the alpha is back above 0.99.

The end-to-end play test should also wait for the column's alpha after the Ok box closes. While I'm in that test, I'll check that the log is closed at shutdown.